On a large folder walk the run slows down more and more as the results list grows. The list is told about new entries before every pass of the event loop, and each time the list view lays out all its rows again, so the time spent redrawing grows with the list and ends up dominating the walk. I want long walks to keep a steady pace while the list still visibly fills as results come in. Every entry must still appear once a walk ends, and the hourglass pointer must stay as it is now.

Right now `PushButton1_Click` installs a `WindowYieldHook` whose before-events callback calls `results_->publishAppended()` and then resets the pointer to the hourglass. `ResultsAppender` only appends to the model, so the views hear of new rows at every yield. Each publish makes the list view redo its layout in the next `processEvents`, and that costs more as the list gets longer. Frequent passes multiplied by a growing cost per layout is what slows big walks down.

A fixed interval would be the simplest fix, but any fixed choice is wrong at one end: too slow to fill a short list, or still too costly once the list is huge. Instead I'll let the interval follow what publishing actually costs. When a pass follows a publish, I time that pass and set the next interval to ten times its cost, capped at 500 ms. The layout then stays around a tenth of the run, and the next update is due at most half a second after each layout ends. `interval_` starts at 0, so the first pass publishes straight away and the first measurement comes from a real layout. Passes that did not publish leave `passCost_` invalid, so `afterPass` ignores them and the interval is not lowered by cheap passes. The timed pass includes whatever other events `processEvents` handles too, so the estimate leans high. That only means slightly fewer updates, which is harmless. `sincePublished_` restarts after the pass, so the interval runs from the end of the layout and not from its start.

This moves the timing logic into `ResultsAppender`, which gets `beforePass`, `afterPass` and `finish`. It also needs a hook that runs after `processEvents`. `WindowYieldHook` gets an after-events callback, set through `setAfterEvents` and called right after `processEvents`. Because the yield lambdas now capture the appender by reference, the appender has to be built before the hook. The publish at the end of each walk goes through `appender.finish()`, so rows added since the last publish always show up, whether or not an interval was due.

Tests should cover these cases:
- The first pass publishes.
- No publish happens before the interval has elapsed.
- The interval is ten times the measured pass and never more than 500 ms.
- An `afterPass` with no publish before it leaves the interval unchanged.
- `finish` publishes whatever is pending.
- The hook calls the after-events callback after processing events.